Several benchmark files each carry their own copy of the same test-data helpers: the row count, the seeded normal measurement generator rounded to hundredths, the sample summary, and a never-cancelling cancel check. The copies have already drifted apart in small ways, such as parameter types and comments. The benchmarks should share one definition, so that every benchmark measures the same data and a fix only has to be made once.

Right now this benchmark file defines kRows as one million, plus Measurements, Summary and kNeverCancelled, inside its anonymous namespace. Another benchmark file has near-identical copies. Measurements seeds mt19937_64 and rounds each normal draw to two decimals. Summary works the mean and sum of squares in long double. The copies differ only a little: Summary takes a std::span here but a const std::vector reference there, and only this file has a comment on the cancel check. I am moving all four into one shared bench header, measurement_samples.h, under vz::bench. Each file keeps its call sites unchanged and pulls the names in with using declarations.

The shared Summary probably should take a span, so vector callers still convert to it and both files compile. I also need to drop includes here that only the removed helpers used, such as random and cmath, unless other code still uses them. The header must be reachable from every benchmark target, which means checking the build files. The same cleanup is going on in the production code, where MainWindow's PairsOf gives way to a CollectCompletePairs overload on ValueColumn. The numbers must not move. Each benchmark should produce the same data for each seed as before, so a quick check that Measurements(n, 120, 15, 1) and Summary give the same output as the old copies would pin that down.